The sampler and synth voices each compute the played pitch (note plus bend, octave and semitone transposition) and the pressure-scaled velocity gain inline, with the same formula copied in both. They should share one definition so the two voice types cannot drift apart.

Right now SamplerVoice::render builds its pitch ratio from note + bend + 12 * octave + semitones minus the sample's root note. SynthVoice::render builds its ratio from the same sum minus 69. Both also compute a local expression, velocity times 1 + 0.3 * pressure. The synth writes that as pressure * 0.3 + 1.0, which is the same value in a different form. A change to how transposition or pressure works would have to be made twice. Since octave, semitones, bend, velocity and pressure already live in the shared base class, I'll put two small const noexcept helpers there: transposedNote(noteNumber) for the pitch in semitones, and expression() for the gain. Each render keeps only its own reference pitch, the root note or 69. I'm taking the note number as a parameter rather than reading it inside the helper, because the synth loads an atomic note and the sampler uses a plain one.

I have to rename the local to gain, since a variable named expression would shadow the new member function. The atomics still load relaxed, and the values come out the same. A test should check that the sampler and synth ratios are unchanged for several note, bend, octave and semitone combinations. It should also check that full pressure gives exactly 1.3 times velocity.